The test that a lock file's release removes only its own lock is harder to read than it needs to be. It uses two scratch names for what is one "other" file. The pid of the process that takes over is called "other" too. The link case is checked in its own trailing branch. The plain case checks bare file absence instead of asking the lock code what it sees. The test should state one thing for every row: release never removes or follows a link, and afterwards `LockFile::look` agrees with what is expected. Unused includes should go.

Today `releaseRemovesOnlyItsOwnLock` takes a lock and then, depending on `meanwhile`, changes what stands at the path. For "renamed over" and "made anew" it spawns a child through `holdInChild`, which creates and flocks a file at `temp` or directly at the name, and in the rename case moves `temp` over the name. For "link" it renames the file to `moved` and symlinks the name to it. After `LockFile::release(fd, path)`, the empty row checks `!QFileInfo::exists(path)`. The other rows compare a fresh `look` to the one taken before. Only the fallthrough `else` asserts `isSymLink()`. The pid variable is also named `other`, which clashes in meaning with the file it races over.

The two byte arrays `temp` and `moved` are never both used in one row, so I fold them into one `other` path. I rename the pid to `holder`, and the scope guard with it, so "other" means the file and "holder" means the process. I put the link branch first. Every remaining non-empty tag then takes the child path. That is fine only if the data function lists just "renamed over" and "made anew" besides "link" and the empty row, so I should check that before relying on it. The child's lambda barely changes. It opens `renamed ? other : name` with `O_EXCL`, flocks it, and renames into place when needed.

I want the post-release assertions uniform rather than scattered across branches. I take `after` right after release for every row. Then I compare `QFileInfo(path).isSymLink()` against `meanwhile == "link"`. That covers all rows at once: a removed file is not a link, a holder's file is not a link, and the link must survive. For the empty row I assert `after.found == LockFile::Nothing`. Plain absence says less than what the lock code itself reports. The existing comparisons of found and inode against `before` stay as they are. For a live holder the lock must still read `Held` under a different inode than mine.

With the link branch gone from the tail, the `else` disappears. `QDir` and `<sys/stat.h>` are probably no longer needed here, since `dir.filePath` comes from the temporary directory object. I still need to confirm that nothing else in the file uses them before dropping them. The test should pin down three things. Release leaves a symlink in place without touching its target. It leaves another holder's lock held under its own inode. Only in the untouched case does `look` then find nothing.